The recently written animation and skinning tests, along with a few nearby sources (a benchmark's printing and a fuzz harness's motion checks), do not match the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and some break at places the formatter would not choose. As a result, a format check on this code is not clean, and anyone who runs the formatter on these files gets unrelated churn in their own change. The files should match the formatter's output exactly, with no change in behaviour.

The motion test file builds small glTF files through `MotionFile`, which puts together JSON for meshes, nodes, skins and animations out of string pieces. It then checks sampling, skinning, morph targets and a parameterised set of `MotionFault` cases. The tests behave correctly. The problem is layout. The `raw.meshes` assignment in `glb()` breaks after an operator partway through the concatenation. The animation string in the helper that appends animations keeps `interpolation` and `path` on lines with neighbouring literals. The `MotionFault{"SkinWithoutJoints", ...}` entry, the `JOINTS_0`/`WEIGHTS_0` attribute string and the morph `targets` string are laid out in ways the formatter would reflow. The `AnimationSampler step` declaration is split over two lines, but it fits on one.

These were probably written by hand and never run through the formatter, which is why they diverge. The same pattern appears in the benchmark's `print` function, where a long `std::printf` call overflows, and in the fuzz harness's `fuzz::require` calls inside `checkMotionOfPrimitive` and `checkMotion`. I will treat all of these as one cleanup so the formatter has nothing left to change in any of them.

I could tune the breaks by hand, or wrap these regions in format-off markers. Hand tuning would drift away from the formatter again the next time someone touches these lines. Format-off markers would hide the code from future checks for no benefit, since none of these expressions need special alignment. The simplest and most stable option is to accept whatever the formatter produces, even where it looks slightly odd. One example is `interpolation +` ending up alone on its line because the adjacent literals `"\"}],\"channels\":[...\"node\":0,"` and `"\"path\":\""` are kept as a unit. Another is the `MorphTarget up{...}` initialiser, which gets one braced member per line.

The main thing I have to confirm is that meaning is unchanged. Adjacent string literals are joined at compile time, so moving them across lines does not alter the JSON the tests emit. That matters because the parser is sensitive to every byte of it. I must make sure no `+` is added or dropped between literals. The order of concatenation with `path`, `interpolation`, and the accessor indices from `file.add(...)` must also stay the same. Argument order in `file.add(weights, gltf_test::kUnsignedByte, 3, "VEC4", ",\"normalized\":true")` must stay intact. The only change there is that the call moves onto its own line inside `std::to_string(...)`. In the fuzz checks, the boolean expressions keep the same operands and operators, and only their line breaks and indentation change.

No other code has to change. The benchmark output format string is the same literal, so the printed columns stay identical. The fuzz `require` messages are untouched, so any tooling that matches on them is unaffected. The new AnimationPlayer and ModelApp tests arriving alongside this probably already follow the formatter's style, but I still need to look at them to be sure the whole set is clean.

No new test is needed because there is no new behaviour. What has to hold is that the existing suites pass unchanged, including `AnimationSampling`, `GltfMotion` with every instantiated `MotionFault` name, and `MeshBending`, and that the fuzz harness builds and runs as before. A format check over these files should report no differences. That last check is the one that guards against this drifting again.